The set-up dialog has an "Output Log file" check box, but nothing reads it. Its label always names the fixed folder "Quillot Single Version\log folder" and ignores the folder the scheduler actually runs from. Whatever the user ticks is thrown away, so the play log cannot be turned on from set-up. The box should start in the stored state, name the real scheduler folder's log folder, and have its final state saved along with the other entries.

Right now the dialog builds m_log with a fixed label and never reads it back. The comment marks it as control 1005, "not read". The header offers ManagerAddress and UnitName for the caller, but nothing for the check box. So the caller cannot seed the box or read its state, and the main window's RunSetupDialog hands back only the address and the name.

I'll add a setter that takes the scheduler folder's name and the starting state, plus LogOn to read the state back. The caller has the folder name and the stored switch, so it should pass both in. The dialog should not go looking for settings itself. LogBoxText becomes a static function so tests can build the expected label. When the folder name is empty it falls back to the default folder name, which is now a constant. The label is written with a forward slash before "log folder", in place of the old backslash. A LogBox accessor exposes the widget for tests, and an object name makes it findable. The file's top comment should say that the caller stores the box's state with the entries.

On the caller's side, SetupEntries gains a log field. Startup stores it next to the address and name, and the session needs a way to store the switch. A test should pin down three things: the label uses the start folder's own name, the box starts unchecked when nothing is stored, and ticking it ends up in the settings file and in the session's log state.